The Initial Values dialog works out its account totals and average rates, and on OK writes them into the scenario header, inside the Qt dialog code itself. Because of that there is no way to test, without a window, that the shown figures match the accounts, that opening the dialog leaves the scenario untouched, or that only a successful OK stores the ages and totals. That logic should be reachable from the non-GUI layer, and a test should check it against a small worked example.

Today the dialog's constructor copies the scenario, calls recompute_summary on the copy, and reads the five kinds' totals and rates from it into local arrays to fill the summary fields. accept() copies the header, runs storeInitialValues on that copy, and on a refusal shows it and returns. Otherwise it recomputes the summary on the real scenario, copies every total and rate (reserved included) into the edited header, and assigns it back. None of this can be tested without building the dialog.

I'll move both halves next to storeInitialValues. One function takes a const Scenario, recomputes on a copy, and returns a small struct with money and rates arrays in the dialog's order (investment, tax free, retirement, equity, assets) plus their sum. The other does exactly what accept() did and returns the refusal untouched. Keeping recompute_summary on a copy for the display path matters, because only OK may change the header. The dialog then just renders the struct and calls the apply function, so the moved code has to stay as it is.

For the test I'll use two retirement accounts, 1000 at 4 and 3000 at 6, plus an equity account of 200000 at 3. Retirement should come to 4000 at an average of 5, which means the average is not weighted by amount, equity to 200000 at 3, and the total to 204000. The test should check that working out the totals leaves the header unchanged, that a refused form (start 20, end 130) also leaves it unchanged, and that an accepted form (40, 90) stores the ages together with the recomputed totals and rates.